Skin names and folders given on the command line are accepted even when their bytes are not UTF-8, so they get guessed at. Such values should be refused up front with a clear message. Name folding should also match Windows' one-character-for-one comparison ("ß" stays distinct from "ss").

Today the UTF-8 check, `ValidUtf8`, is private to the folder-name source and is used only by `CheckFolderName` and `FoldedName`. The command-line parser therefore cannot refuse a `--name` or `--folder` that is not UTF-8 before anything is built. I will make the check public in the header as a well-formedness test: no overlong forms, no surrogates, nothing past U+10FFFF. The parser then rejects such values with a usage error that shows the bad bytes through `PrintableName`. Paths stay untouched, because a path with a stray byte must name exactly that file and never one with U+FFFD in its place.

`FoldedName` currently goes through QString NFC and `toCaseFolded`. I want the fold pinned to simple, per-character folding, which is how Windows compares names. So I will compose with utf8proc and then fold each character on its own. Where the full folding would lengthen a character, I fall back to its lower case, so "ẞ" becomes "ß" and "ß" stays. Capital I with dot above keeps its form. Names that are not UTF-8 still get ASCII lowering only. Tests should check that a composed and a decomposed "é" fold alike and that "ß" is not folded to "ss". They should also check that non-UTF-8 names, including an overlong "/", exit with status 2 and create no folder, and that paths with odd bytes are used exactly as given.